The scripted user in the UI tests cannot ask for the cancel path as an answer. Today a message box or dialog only gets its cancel path when no script line covers it, and the log then marks it "(unscripted)". Tests that want to check what happens when a user backs out of a box therefore cannot say so on purpose. A script line should be able to answer with "cancel path". The log should record that as a deliberate answer and not as an unscripted box.

A press of a button the box does not have should be noted and otherwise do nothing, so that the rest of the line still runs.

Today an unscripted box gets its cancel path and is marked. The log ends with "dialog 105 "New Checkpoint" ended with 0 (unscripted)". The script grammar has answers such as "press", "type", "check", "uncheck" and a bare number, but nothing that names the cancel path. I want a "cancel path" answer that reuses the same resolution the unscripted case uses. For a Yes/No message box that gives "&No", 7. For a dialog it is Escape, which ends it with 0. Reusing it keeps the two from drifting apart. The log line should read "> cancel path" and then the press it resolved to: "> press 7 "&No"" for a message box, or "> cancel path (Escape)" for a dialog. The "ended with" line must not carry "(unscripted)".

Cancelling has to discard what earlier answers on the same line did. After "type 1016 z; cancel path" the text field should come back as it was, empty, and the result should be 0.

A "press" of a missing button, such as "press Discard" or "press Retry", should log "! no button "Retry"" and go on to the next answer. If nothing later ends the box, the line finishes with the default, which is 1 in the dialog case, and the typed text still sticks. I also have to make sure that such lines count as used, so UnusedLines() stays empty.

The tests I add pin down four things: the two new cases in the dialog table, the exact sequence of log lines, that UnusedLines() stays empty, and the absence of "unscripted" anywhere in the log.